With the measuring light on, the live image can keep showing an old F for good. This happens when frames still arrive but only those with the light, or only those without it, are taken into the live image. The watchdog that ends and restarts a stuck run does not notice this case, so a broken stream, controller or classification is never set up afresh. The run should restart whenever either kind has been missing from the live image for the stale time.

Today watchLiveImage resets staleSince_ whenever nothing is owed or accumulatorsCurrent() holds. Otherwise it counts staleFrames_ and ends the run once the count reaches kStaleLiveFrames and kStaleLiveMs has passed since the first stale frame. The trouble is probably that accumulatorsCurrent() can still hold when one of the two kinds has stopped feeding the accumulators. The image then keeps a stale F, and the check never fires. Instead of asking whether the image is current, I will record when each kind was last taken. Those are lastHighAt_ and lastLowAt_, optional durations. accumulateHighFrame sets lastHighAt_ only when its frame is taken, and accumulateLowFrame sets lastLowAt_. The watchdog measures from the older of the two. It still needs kStaleLiveFrames frames past that age before it ends the run.

For edge cases: whenever nothing is owed, both stamps move to now. A stamp that was never set is also taken as now, so the clock starts fresh after a pulse, an Fo average or the light going off, and at startup. staleFrames_ goes back to zero whenever the older stamp is within kStaleLiveMs. A test should run only high frames with the light on. It should check that endOwnRun_ is set only after both the time and the frame count are exceeded, and that turning the light off or a pulse resets the count.